The what-if tile text and the "What-ifs" card title live only in the Qt widget that draws them. A terminal view is on the way, and it needs to show the same scenario wording: run-out time, projection by reset, and the saving or cost. Today that would mean copying the formatting. The same goes for the provider summary, which can only be built from the widget-side app state. The wording should be shared by both front ends, so they cannot drift apart.

Right now ScenarioCard::title builds "What-ifs · " followed by either "this week" for long windows or the short label of the window. ScenarioCard::tileLines builds the three tile lines itself. The first is "runs out ~" plus the clock time, then an empty caption. If nothing runs out, it is the projected percent with a "~" in front, or a dash, followed by "by reset (est.)". The third line is "saves ~X", or "costs ~X more", or empty, and it uses a ±0.5 threshold on estimatedSavingPercent. None of this depends on Qt widgets, but it sits in a ui class. ProviderSummary also sits under ui and is built from AppState plus PanelFeeds, so a terminal renderer can't reuse it without pulling in the panel.

I'm moving ProviderSummary into app and building it from a ForecastBundle, the settings and a time, with freshness and headroom left for the caller to add. I'm also adding whatIfsTitle and whatIfLines to it. ScenarioCard then just delegates, and its include changes to the app header. I'm keeping title and tileLines as thin wrappers rather than changing their callers, which keeps the widget's interface stable. The logic has to move word for word, including the 0.5 thresholds, the case where the projection is missing and shows a dash, and the empty third line. Tests should pin all three saving branches and the dash. They should also check that the terminal layout shows each window's percent with "left" or "used", and other callers of the old ui header probably need updating.